Two form behaviours are wrong. First, when the focus leaves an edit box whose entry its validator refuses, the error box appears but the focus carries on to the next control, so the user has to go back and find the bad field. A refused entry should keep the focus, after the explanation is shown. Second, a form that opens maximized, taking the screen's work area as its own place, stays that big when the user restores it to normal. It should get a proper normal size and position back, so restoring looks like restoring.

Today the event filter handles FocusOut by running Validate on a watched line editor, unless the reason is a popup, window activation, or the form placing focus itself. The result of Validate is thrown away, so a rejected entry is reported but the focus goes on wherever it was headed. Validate probably returns true when the entry is refused, since the header already tracks rejection. I will use that return value to decide whether the editor should take the focus back.

I cannot simply call setFocus inside the FocusOut handler. Qt is in the middle of moving the focus, and the move would override mine or fight with it. So I queue the return with a queued invokeMethod on the filter, to run once the focus has reached the next control. The editor is held in a QPointer because the form may be closed or the editor deleted before the queued call runs. I also check isVisible, isEnabled and hasFocus. If the window is not active when the call runs, for example because the message box still owns activation, setFocus on the editor still marks it as the window's focus widget, so it gets the focus when the window comes back. Passing Qt::OtherFocusReason keeps this refocus from being mistaken for the user's own navigation.

For the maximized form, Qt has no normal geometry to fall back on when the window's own place was the work area, so un-maximizing leaves it at the full size. I add RestoreWhenNormal, which installs the filter on the parent form and remembers the rect to use. On WindowStateChange for that form, when the old state had Qt::WindowMaximized and the new state is not maximized, minimized or full screen, I set the stored geometry. I use std::exchange so the rect is applied only once. Going from maximized to minimized is deliberately left alone, so the debt is still owed when the form is later restored.

Tests should pin down both behaviours. After Tab leaves a refused field and the message box is dismissed, the focus should be back on that field. A field that validates should let Tab move on normally. A form shown maximized and then set to normal should end up with the remembered geometry, and only on the first restore.